When a host asks for a sample rate the plug-in cannot run at, the plug-in limits the rate for its own engine, but the adapters still reset the parameter smoothers at the host's rate. Parts of one plug-in then run at different rates. The rate the plug-in actually runs at should be used everywhere, and the testing plug-in must let tests check this.

The testing plug-in keeps its observations in a PluginRecord: the rates passed to initialize, the reset and destroy counts, and the process calls. The plug-in interface is gaining a pure virtual, held_sample_rate, which reports the rate the plug-in runs at for a requested one. The adapters will reset the smoothers and call initialize with that rate. TestingPlugin has to override it, or it stops compiling. Passing the request straight through would compile, but no test could then tell the held rate from the requested one. So I add a highest_rate ceiling to the record and return the lower of the request and that ceiling.

The ceiling lives in the record, not in the plug-in, probably because tests reach the record after the adapter owns the plug-in. It defaults to 192000, so tests that request ordinary rates get back what they asked for and their expectations on initialized_rates hold. When the request equals the ceiling, either branch gives the same value. A test should set highest_rate below the rate it activates at. It should then expect initialized_rates to hold the lowered rate, and the smoothers to be reset for that rate.